The record layout the library reads and writes is described in two places: the internal field widths and offsets in the converter source, and the public header that outside readers of the record file rely on. Nothing ties the two together, so one can drift from the other and go unnoticed. The build should fail whenever they disagree.

Right now this file derives the record layout itself. kTitleWidth, kDateWidth, kSummaryWidth and kLinkWidth are fixed constants, and kDateAt, kSummaryAt, kLinkAt and kRecordWidth are running sums of them. The public header now publishes the same layout as macros: per-field character counts and offsets, plus the record total, all counted in 16-bit characters. If someone changes a width in the source and forgets the header, every external reader gets records it can't parse, and nothing reports it. I don't want to rewrite the internal constants as aliases of the macros. The derived chain is the arithmetic that guarantees fields sit back to back. So I'll include the header here and add static_asserts that compare every width, every offset but the title's, and the record total with the published values.

Title's offset is 0 by construction, and I'm leaving it out. The byte-count macro is just the character count times two, so it needs no assert of its own. Because the check happens at compile time, a test is only good for confirming that the header's numbers describe the record file as it is actually written. If the include path probably doesn't reach this file yet, that needs to be set up.